Every POSIX call site in the tool, including ReadAt in the firmware image reader, repeats its own EINTR retry loop and its own descriptor cleanup. Each copy does this slightly differently. I want one shared set of helpers used everywhere, so the retry behaviour is consistent and easier to check.

In this file, ReadAt loops over pread until it has filled the requested size. When pread returns below zero with errno EINTR, it continues; any other result of zero or less makes it return false. The other files repeat the same pattern with small differences: write loops that break or continue, read loops that treat EAGAIN together with EINTR, and several hand-written descriptor owners. I am moving all of them onto the shared posix_io header. For this file the right helper is RetryOnEintr wrapped around the pread lambda, rather than something like ReadAll. ReadAt needs positional reads and keeps advancing its own offset, so a plain read helper would not fit.

The behaviour has to stay the same. An interrupted pread is retried without moving offset. Both EOF and a real error still end in false. Partial reads still advance out, size and offset together. A test should interrupt a pread with a signal and confirm the bytes still come back. A second test should check that a file shorter than offset plus size makes ReadAt return false.